The lead searcher sorts its whole (key, record) array alone on every sort of the piece. Meanwhile the other searchers sit idle, waiting for that sorted order. On large pieces this serial sort holds everyone up. The idle searchers should be able to share that sort work, and the resulting order must stay exactly the same.

Today sortOrder fills keyed_ and calls quickSortByKey over the full range, so the lead does every comparison. The followers wait on sortsDone for the order that the lead hands over. I want to split the work without changing the result. I do the quicksort's first partition inline, with the same middle pivot and the same i/j scan. That leaves two independent ranges, [0, j] and [i, hi]. Sorting those apart gives the same order as the single call. A general work-stealing scheme would be heavier than needed, because only one waiter ever takes the offered part. So the Handover gets a small state machine on an atomic rightPart. The lead marks the right part offered, bumps a signal counter and notifies. It then sorts the left part itself.

When it finishes the left part, the lead tries a compare-exchange to takenBack and sorts the right part if nobody took it. Otherwise it waits until the state reaches sortedByHelper. helpSort claims the right part with its own compare-exchange, so only one thread ever sorts it. The split applies only when handover_ exists, leads_ is set and n is at least 512. prepareHandover must reset rightPart, and the waiting followers still need to call helpSort. Tests should confirm the order is identical with and without a helper, including runs where no helper shows up.